Every output report written to the device updates the port's report-id field, even when the id has not changed. Frames go out every 80 ms, and only the KeyFrame carries an id of its own, so the field gets the same two hex digits over and over. Each write also allocates a fresh buffer. The field should be told only when the id actually changes, and the steady write path should avoid needless churn.

Right now HidLinkHandlers::WriteReport calls port_->SetReportId(Hex2(report[0])) on every write. It then builds a new std::vector from the report and pads it to OutputReportLength(). Since a frame goes out every 80 ms, that is a steady stream of identical UI updates and heap allocations. I will remember the last id the port was told in a std::optional<std::uint8_t>. A small helper sends SetReportId only when the new id differs from the remembered one, and does nothing when there is no port. For the buffer, I will keep a member vector and use assign() on it, so its capacity is reused across writes.

The optional has to be cleared whenever SetPort swaps the port. Otherwise a new port would never be told the current id. Starting empty means the first write always reaches the port. The comments on SetReportId, both in HidLinkPort and in the other port interface, should now say that it is told only on a change. A test should check three things. Two writes with the same id produce one SetReportId. A different id produces another. After SetPort, the same id is told again. Padding to OutputReportLength should still work when a reused buffer held a longer frame before.